The detail panel shows nothing ROS 2 specific about an entity. A ROS 2 writer or reader announces its type hash in its user data, and a ROS 2 participant announces its enclave the same way. Someone inspecting a ROS 2 system should see these at the top of the detail view, above the statistics, without having to read raw user data. The rows should follow the record as it changes. A hash that arrives later should appear first, and a hash that is later withdrawn should disappear. Entities that announce neither should look as they do today.

Today the detail panel lists an endpoint's statistics rows, such as sent_sample_count or recv_sample_count with their deltas, and a participant's rows, and it has no notion of ROS 2. The records probably carry a parsed ROS 2 type hash for endpoints and a ros_enclave for participants, which the participant-record tests set from the "enclave=" item of user data. So the panel only needs to read those fields. It should not parse user data a second time. I'll put a "ROS 2 type hash" row at depth 0 for writers and readers and a "ROS 2 enclave" row for participants, ahead of everything else, and only when the value is non-empty.

The ordering matters. The panel builds its rows once in set_target and refreshes them in update_desc. If update_desc only patches existing rows in place, a hash that shows up after the target is chosen would either be missing or be appended at the bottom. Because of that, the front row has to be recomputed on every update, both when it is added and when it is dropped. Dropping it happens when discovery brings user data without the item, and the record clears the field. Which functions need touching is still to be checked.

The test needs builtin-topic samples with arbitrary user data, so I'll add a small templated helper that copies text into user_data.value and sets its size. That copy uses memcpy, which is why <cstring> is needed. The test checks four cases. A writer with "typehash=RIHS01_…;" shows the hash first and keeps "42 (+ 2)". A participant with "enclave=/;" shows "/" first. A reader that gains a hash later puts it at the front. Empty user data then removes the row, and recv_sample_count "99 (+ 9)" becomes the first row again.